When the server kicks a captain for inactivity, the log shows the kick notice and then, on the very next line, a second notice that the same captain "has left the game." The second line says nothing new, and at the start of a new game, when many captains are kicked at once, it doubles the flood. Server text from "MESG" and non-kick "BROA" lines is also logged at any length, so one long line can hold the chat panel longer than any chat line can. When the server kicks us or the connection drops, what the log still holds back from that session should be wrapped up, so it does not linger behind the switch to single player.

Today `handleBroa` already spots an inactivity kick by matching the end of the payload against `inactivityKickText("")` and logs it as a `NOTICE_KICKED` notice. The server then sends that captain's "PART", and `handlePart` passes it straight to `onPartMessage`, which always adds "<name> has left the game." as a `NOTICE_LEFT` notice. Each kick therefore produces two notices about one event. Every other broadcast, and every "MESG", goes to `MessageLog::addMessage` uncut. Only the unknown-line report in `handleServerMessage` is cut to `TALK_TEXT_MAX` with a trailing "...".

To drop the redundant departure, I have to tie the "PART" to the kick that caused it. The kick broadcast carries only the name, which is the payload minus the kick suffix. The "PART" carries only an id. So I'll keep the kicked name in `ClientSession`, and `onPartMessage` will take an optional pointer to it and skip its notice when the leaver's name matches. It still removes the remote player either way. The harder part is deciding when a "PART" belongs to the kick. I could suppress any later departure of that name, but the name can rejoin, and a later real departure would then vanish. A timer would be fuzzy. Per the protocol the notice says it comes right after, so I'll count every line in `handleServerMessage`, record that count when the kick notice is logged, and treat a "PART" as the kick's only when it is the very next line.

The counter is incremented before dispatch, so the first line is 1 and a recorded value of 0 means no kick has been seen yet. That is why the check requires `kickNoticeLine != 0` as well as `kickNoticeLine + 1 == linesHandled`. If a different captain's "PART" happens to follow the kick, the name comparison keeps its notice. If anything else comes between the kick and the "PART", the departure notice shows as before. That is the harmless direction to err in.

For length, I'll lift the existing cut out of `handleServerMessage` into a small helper that does the same thing: cut to `TALK_TEXT_MAX` and append "...". I'll use it for the unknown-line report, for "MESG" and for non-kick "BROA" text. That text will also go through `MessageLog::addServerText` instead of `addMessage`, so the log handles it as the server's text in its own class. Judging by the log tests, that class is capped with its own "Server messages: N dropped." count. Kick notices stay uncut, since they are short and already fold into counts.

On a server "KICK" in `handleKick`, and on a lost connection in `giveUpServer`, I'll call `MessageLog::endSession()` before the messages that announce the switch. That way whatever the session still has waiting is probably summed up ("Not shown: N waiting messages.") rather than trickling out after we have gone local. The doc comments for `onPartMessage` and the handlers need updating to match the new parameter and the log classes.

Tests should pin down four things. First, a kick broadcast directly followed by "PART" for that captain yields only the kick notice, and the player is still removed. Second, a "PART" for another captain, or one with a line in between, still shows "has left the game.". Third, a "MESG" or "BROA" longer than `TALK_TEXT_MAX` is logged cut with "...", while shorter ones are unchanged. Fourth, a kick or lost connection ends the session before the switch messages. The flood tests should also accept the new count-line forms.